Printers of the JV3 line (models 654 to 672) and the JV4 line (models 697 to 699) cannot print. Their rows in the job-cycle family table have no OpenJob, so a job for one of these models never starts. I want both lines driven like the JV5, JV33 and JV400 lines already are. The JV400 output must stay byte-for-byte unchanged, and so must the JV5 output. Anyone with one of these printers can't use it through this plugin today.

Today this header gives the JV400 and JV5 lines four things they share: `JV400_ClosePage`, which frees the page object and writes "QE"; `jv400::PlaneRecord`; `jv400::WriteLine`; and `jv400::StartPage`. `WriteLine` emits one "QD" record per entry, with optional trimming, then "QR" 1, then one write. `StartPage` also does its own attach, log and hook setup. The JV4 line needs the same page end. It probably also needs the same line writing, possibly in another raster form. Having it reach into the JV400 header for these would tie the families together in the wrong place.

So I am moving the line writer to the jv33 shared layer. It will take a `RasterForm` and a trim flag, use `jv33::LineRecord` entries, and page setup will go through `jv33::StartPage`. `JV400_ClosePage` keeps its name, but its declaration moves to the JV4 header, which the JV400 and JV5 sources now include. Its body leaves the JV400 source and probably now lives with the JV4 driver. This header keeps only the page start and notes where the page end lives. The comments at the top and on `StartPage` need updating to match.

`JV400_WriteLine` changes its count from `std::min` to `std::clamp(…, 0, available)`. A negative channel count already skipped the loop, so behaviour stays the same. JV400 relies on the shared writer trimming by default. JV5 passes false explicitly to keep full-length records in its plane order. The dispatch table then names the new OpenJobs for the two lines. I still need to check that the new "ME", "MM" and "MY" builders match what the JV4 header expects.

Tests should pin down four things. JV400 lines must be byte-identical, with trailing zeros dropped and blank planes skipped. JV5 records must be full-length in `kPlaneOrder`. Closing the page must free the page object and write "QE". Models 654 to 672 and 697 to 699 must reach their OpenJob.